When a plug-in fails to copy an item into the private staging folder, its error box shows the full path inside that private folder. That leaks an internal location and confuses users. The box should name the file by its name relative to the folder, with forward slashes.

Right now the private-folder copy calls session_.CopyItems with OPM_SILENT into `where`. Silent mode probably still lets the plug-in raise error boxes. Those boxes name the failing file by its full path under our private folder, and the user never chose that location. I don't want to touch the plug-in or the session, so I'll wrap the copy call. For exactly that call I put a UiInFront in front of InstalledUi(). It rewrites each MessageBoxText line that starts with the folder followed by a '/' or '\\'. It strips that prefix and separator, then turns any remaining backslashes into forward slashes. Then it forwards the box.

Checking for the separator keeps a sibling such as "folder2/x" from being mangled. The size check keeps a line equal to the folder itself from being touched. The folder_ reference is fine because `where` outlives the inner scope. The override should go away when the copy returns, which I assume the UiInFront destructor handles; I need to confirm that. A test should force a copy failure and check that the box shows only the relative name, while unrelated lines stay unchanged.